Several window test suites each define their own copy of the same fixture: one that loads a script into module "a", starts the plugin, begins a flight and runs one frame. I want that setup to live in one shared place so the suites stop drifting apart and new tests can reuse it.

Today ScriptWindows, like ImguiWindow, PlainWindow and ImageTextures, derives from testing::Test and carries an identical fly() plus a plugin_fixture member named plane. The copies are byte-for-byte the same, so any change to the flight sequence has to be made four times. I'll put a single fixture base in the shared test support header that already holds the rgb and desktop_rgb helpers. That means the header needs gtest and the plugin_fixture header included. Each suite then derives from it, and ScriptWindows becomes an empty class. ImageTextures keeps its image() helper, which still reads plane.

The member stays protected and keeps the name plane, so the test bodies compile unchanged. The using declaration for plugin_fixture is no longer needed in this file and should go. A template or a free function could also remove the duplication, but tests that reach into plane would lose their handle. No new test is needed. The existing suites should pass as they do now, and that is what confirms fly() still does add_script, start, begin_flight and run_frames(1) in that order.